Printing a report to LPT1, PRN or another port only ever reaches raw device nodes or whatever sits in dosdevices. On a desktop Linux system the printer usually belongs to the CUPS spooler, so reports never reach paper. I want two things. A dosdevices entry that is a symlink to "cups:QUEUE" (or "cups:" for the default) should send that port to the named queue. LPT1 and PRN should go to the CUPS default destination whenever a server answers. A spooled job should carry the report's title and be cancellable on Esc.

Today dos_device_host returns the dosdevices entry only when it exists. A symlink to "cups:Office" dangles, so exists() fails and the name falls through to /dev/usb/lp or /dev/lp. I will keep that rule and add a second check for a link whose target starts with "cups:". Any other dangling link, such as "nowhere/lp9", must still fall through, so LPT3 with that link resolves to /dev/lp2. For LPT1 and PRN with no mapping, I try the CUPS default only when a server responds. Otherwise the old device-node choice stands, so machines without CUPS behave as before.

Reading the target without following the link is what makes the "cups:" scheme work. I will keep the CUPS specifics in one module. file_open_host, file_write and file_close then dispatch on a CUPS host or fd, and callers stay unchanged. A job has to be all-or-nothing, so a failed write counts nothing as put. The report code names the job after the first line after the header. At the end of a menu run it submits the job once and retries on any key. Esc abandons and cancels the job, so no half report gets printed.

The test should point CUPS at a socket that does not exist. It should check that the cups: links map to "cups:Office" and "cups:". It should check that LPT3's ordinary dangling link still gives /dev/lp2 and that LPT1 falls back to a raw device. Opening a mapped port should return -1. A run that opened nothing should end cleanly even after a title is set.